Demo scripts cannot point at a brush tool's button on the tool panel by the tool's name. A script should be able to name the tool, in any letter case, and get the middle of its button on screen when the button is shown. This lets recorded demos move to and click tool buttons.

The shared helper file already has QelRegisterShowOptions, which registers the NAME+"Options" component and the show/hide commands. It also has QelToolButtonPoint, which gives a point for a tool's action. What is missing is a way to resolve a command point from a script argument that names the tool. Both TQelUndoBrushTool and TQelImperfectionWandTool need this, so I will put one helper next to the others rather than repeat the check in each override. The helper compares argument 0, converted to upper case, with the tool's Name in upper case. It refuses an empty Name. It then defers to QelToolButtonPoint, so a hidden button gives false. Because it takes the script params type, the header needs a forward declaration and this file needs the demo script include.

Each tool's GetCommandPoint sets Handled and returns when the name matches. Otherwise it falls through to its base class, so the existing targets keep working. The wand test should show the main form and parse "ImperfectionWand". It should then check that handled is set and that the point equals the centre of the toolbar widget for the action, mapped to global coordinates.